When name resolution hangs, each connection attempt that has a deadline starts its own resolver thread and then gives up on it. A resolver that never answers keeps piling up threads, and whatever the resolver holds, such as a socket towards its name server, for every retry. A client that reconnects in a loop against an unreachable host slowly leaks threads and descriptors. Repeated attempts for the same host and service should reuse the one lookup already in flight. Each attempt should still time out within its own deadline, with the same error text.

Today `resolve_within` with a deadline runs the resolver on a thread of its own for each call. It waits no longer than the deadline and drops the late answer when it comes. The thread is detached in effect, so a resolver that never returns leaves one stuck thread behind per attempt. The resolver's own resources stay stuck with it. Three openings against a silent resolver ask it three times, and fifty reconnects would ask it fifty times.

I want at most one lookup in flight per host and service pair. A caller that finds one still running, started by an earlier caller that gave up, waits on it within its own deadline instead of spawning another. When the answer arrives it goes to every caller still waiting, and the entry is cleared, so the next lookup asks afresh rather than reusing a stale result. Keying on the pair matters: different services for the same host are separate lookups. A lookup in flight keeps the resolver it started with, so `replace_resolver` in tests doesn't retarget work already running. The header comments must say all of this. Address literals still skip the resolver and thread entirely.

Tests should pin two things down. The existing deadline test should now see the resolver asked once across its three openings. A new test reconnects many times against a held resolver and should observe one call and the same timeout text each time. It should also see no growth in /proc/self/task or /proc/self/fd. The resolver in that test holds a socket, so a descriptor leak would show.